The header comments for the option helpers name error codes by raw number: 43, 108, 39 and 21. Readers have to look each one up to learn what it means, and the comments drift out of step with the code if the numbering ever changes. Each comment should refer to the error by its symbolic name, so the documentation reads clearly and matches the codes the functions actually return.

The comments above SetOptions, GetOptionsArg and PopScalarOptionValue describe their failure cases with bare numbers. Those are a wrong-type argument (43), an unknown option name (108), a missing field (39) and a bad size (21). Other headers use the same numbers in the same way, and the same cleanup is being made across them, so this file should follow. I will swap each number for its named constant: kErrWrongType for 43, kErrUnknownOpt for 108, kErrUndefField for 39 and kErrBadSize for 21. The sentences stay otherwise as they are, and no declaration or behaviour changes.

It is worth a look that each name really maps to the number it replaces in the error enum, since a wrong name would quietly mislead. The mappings for 43 and 108 match what the other headers use. Some lines get longer than before; I may rewrap them, but that is cosmetic. There is nothing new to test because only comments change. A build is enough, though a grep for stray bare codes left in comments in this header would help.